When a task is saved with pending attachments, each file is stored in its own transaction and committed at once. If the rest of the save fails or is retried, those files stay behind on their own. Attachments should be written inside the same transaction as the task's other work, so they are kept or dropped together with it.

Today `store(connection, taskId, path, progress)` opens its own ReadCommitted `FbTransaction` and commits it as soon as `insertInto` returns. The task form calls it once per pending file, outside any larger unit of work. I want the form to build a writer that runs inside the caller's transaction and stores every pending file there. So I'm splitting `store`: a new overload takes an `FbTransaction &` and does the real work, which covers the name check, opening the file, the progress device, and the `insertInto` call with its Cancelled and UnreadableFile translation. The old signature stays as a thin wrapper that opens a transaction, calls the overload, and commits. Existing callers then keep their behaviour. `storeBytes` already follows this pattern.

The header promises that a refused file leaves the transaction usable. That matters because the form catches RefusedFile per file and goes on with the others in the same transaction. The checks that throw before `insertInto` don't touch the transaction. For failures inside `insertInto`, I need to confirm it doesn't leave a half-written row or a broken transaction behind. A test should store a refused file and then a good one in one transaction and commit it. It should also roll back a transaction after a good store and verify that nothing is kept.